When the operator is typing a value into a field of the open child window and then uses a menu command, switches windows, double-clicks the mode panel, or closes the program, the half-typed value is not committed or checked first. Commands then act on data that differs from what the screen shows. Every such action should first finish the entry, as leaving the field would. If the entry is refused, the action should not run and the operator should stay in the field.

At present, frmMDIMain::eventFilter toggles the online/offline mode as soon as panel 2 is double-clicked. shutdown() goes straight to QuerySaveChanges with HasUnsavedChanges(). Neither looks at the field the operator is editing, so a value still being typed is missed by the unsaved-changes check and by the mode switch. The menu commands have the same gap. I want a single entry point on the main window, endFieldEntry(), that asks the current child window (currentChild(), which is null when no child is shown) to end its entry. It returns false when the entry is refused. Each action then runs only when it returns true.

The child windows come in two template flavours, ChildWindow<QWidget> and ChildWindow<QDialog>. So I'll add a free EndFieldEntry(QWidget*) beside them that dynamic_casts to each one and returns true for anything else, including null. That keeps frmMDIMain free of template details. Within the child, a window with no form counts as ended. Otherwise it defers to the form's endEdit. Exit goes through close, and so through shutdown, so the check belongs in shutdown ahead of the save question, where a refusal aborts the close. Tests should pin down three things: a refused entry stops the mode toggle and the shutdown, an accepted entry is committed before the save query, and a null or non-child window passes through.

While in this file I also call FitToScreenOnceFramed after FitToScreen. The window manager's frame is only known once the window is shown, so fitting again then makes the whole framed window fit the screen.